When saving a catalogue record fails, the warning names only a generic reason, or sometimes none at all. It never says which file failed or what the user can do about it. The catalogue file dialog and the other places that save catalogue records should all give the same fuller message: the file path, the cause, and a suggested remedy.

Today TDateiDialog::SpeicherfehlerMelden builds its message itself. It loads the text and appends DateiFehlerText of the error. When a reason exists, it strips the leading guess "Zu viele Dateien geöffnet! " from the text. Then it shows a MessageBox with MB_OK | MB_ICONWARNING. The project-save path and the component dialog each write their own variant: one appends the reason without stripping the guess, the other shows no reason at all. None of them mention the path. I want to move all of this into one shared helper, KatalogSpeicherfehlerMelden. It adds the path line, the reason, and a remedy chosen by the error cause. The guess is now stripped whenever the error is Fehlerhaft(), which no longer depends on whether the reason text is empty. I am choosing the helper over patching each copy so the messages cannot drift apart again.

SpeicherfehlerMelden gains a pfad parameter, so every caller in this file needs a look to pass the right catalogue path. An empty path must not leave a stray "Datei:" line. A test should pin down the exact text: guess removed, then path, reason, and remedy on separate lines. It should also check that an empty path and a Keiner error leave the text unchanged.